The benchmark's zlib CRC timing hardcodes 28672 as its piece size. It should use the same named piece size the decoder delivers output in, so the comparison with our CRC stays fair and does not drift if that size changes.

Right now time_zlib_crc_once steps through the data 28672 bytes at a time, and it passes the same literal to crc32 as the length cap. It does not include the inflate header, where OUTPUT_PIECE_SIZE is defined as 28672. The stub's time_update_crc_once is moving to OUTPUT_PIECE_SIZE. If I left the literal here, the two timings would only agree by coincidence. Once someone changed the piece size, zlib would be fed a different chunking and the comparison would silently stop matching what the decoder actually does.

I'm including inflate.h and using OUTPUT_PIECE_SIZE for both the stride and the min bound. It is an enum value, so std::min<size_t> converts it without trouble, and the cast to uInt stays as it is. The final short piece is still bounded by data.size() - at. I'll check that the header's other names, such as slide_window, don't collide with anything in this file. A test should confirm that the CRC computed here still equals the one update_crc produces over the same data.